Box faces are drawn one by one from the box's projected window corners, and in the threaded scene drawing each face's polygon costs more than it should. It is built separately, returned and then copied again. The corners-based face polygon should be cheap enough to call for every face of every box. It should also be usable by other code while keeping the same corner order and fallbacks.

In this file, the corners-based FacePolygon walks the face table for a valid face and a non-negative start. In that case it copies corners[kFaceCorners[face][(start+i)%4]]. Otherwise it falls back to GetFaceCorner per position, substituting a default CPoint for a negative corner. DrawFace then assigns the returned array into shape.polygon.

I plan to move the body into the header as an inline FacePolygonInto. It writes straight into a caller-supplied array, so DrawFace can fill shape.polygon in place. The returning FacePolygon stays as a thin inline wrapper, so existing callers keep working, and its out-of-line definition here goes away. Both branches must keep their exact order and the CPoint() fallback. Tests should compare the polygons from both entry points for every face and every start, including an out-of-range face and a negative start, and check that threaded scene drawing still matches the one-painter image.